The person screens and their controls still use opaque abbreviated class and header names, such as the person card, the person search dialog, the person list screen and several custom controls. Anyone reading or extending the tests has to know what those abbreviations mean. The classes are being given descriptive English names, and the card-link tests need to follow them. The goal is that these tests build against the new names and check exactly the same behaviour as before. No assertion, member name or user-visible text should change.

These tests drive the person card through its parent and spouse links. Today they name the card class TK_KisiF and the search dialog TA_KisiAraF, in several places. The marriagePageShown helper takes a TK_KisiF reference. The Case struct in RemovingAParentAsksAndIsSavedWithTheCard holds a TK_KisiF::ParentPanel. ParentAsANewCard keeps a pointer-to-member of type QPushButton* TK_KisiF::* and fills it with &TK_KisiF::BtnBabaYeni and &TK_KisiF::BtnAnneYeni. The onModalCard and onModalSearch lambdas take TK_KisiF& and TA_KisiAraF&. The file also includes controls/ZyWinButton.h and persons/A_KisiAraU.h.

The classes themselves are being renamed across the project. The card becomes PersonCard, the search dialog PersonSearchDialog, the list screen PersonListScreen, and the headers follow. The shared card fixture changes too: card(), newCard(), chooseGender(), onModalCard() and onModalSearch() now take or return PersonCard and PersonSearchDialog. Once that happens this file no longer compiles, because the lambda parameter types must match the std::function signatures the fixture now declares. So I rename every type reference here. I switch the includes to controls/FlatButton.h and persons/PersonSearchDialog.h. The card header probably arrives through the fixture header, which now includes persons/PersonCard.h.

I could leave type aliases under the old names so that only the fixture changes. I don't want two names for one class, though. The point of the rename is that readers meet only the descriptive name, and an alias left in the tests would quietly keep the old vocabulary alive. Doing a plain substitution in the tests keeps them consistent with the fixture and the other test files.

The rename touches only type names. Member names stay as they are, including BtnAnneKayitli, BtnBabaYeni, BtnAnneYeni, KISI_DS, CINSIYET, titleLabel, PresetGender, cardTabs, marriagesPage and personKey(). The Turkish strings the tests compare against also stay untouched, such as the dialog titles and the "Veli Kaydını ... istiyormusunuz ?" questions. So do the column names BABA_KOD and ANNE_KOD and the mrCancel, MbYes and MbNo results. I need to be careful with the pointer-to-member syntax. QPushButton* PersonCard::*button has to name the same class that owns those members, or the table initialiser will not type-check. The nested ParentPanel type has to keep its name inside the renamed class.

Beyond this file, a few things still need a look. The fixture's qobject_cast lookups rely on the renamed classes still declaring Q_OBJECT and getting fresh moc output. The build files probably list the old header and source names and must follow the renames. The list-screen tests already move to PersonListScreen, DataGrid and ButtonEdit. Any other test or production file that still includes K_KisiU.h, A_KisiAraU.h or ZyWinButton.h will break, and a project-wide search for the old identifiers should come back empty.

No new test is needed, since nothing here is meant to change behaviour. The existing tests are themselves the check. A cancelled search should leave the card in Browse state. Removing a parent should ask and then save with the card. A new father or mother card should open in Insert state with the right title and gender and ask the right question. A new spouse should get the opposite gender and show the marriages page. All of these should hold, with every assertion unchanged, once the code compiles against the new names.